On Linux and other non-Windows systems, the serial link to the concentrator can only be configured as "COMn". The setting "Porta de Comunicacao" does not accept a device path such as /dev/ttyUSB0 or a stable /dev/serial/by-id/ or by-path name. Installations whose adapter gets a different tty node after a replug have no dependable way to point at it.

The serial channel should accept either form of name. It should open a path exactly as given. Its error messages should name the port the way the user wrote it. A rejected setting should tell the user which forms are accepted.

Today CanalSerialQt takes an int port number. It rebuilds a display name "COM" + number in nomePorta(), and it asks the path map for dispositivoSerial(porta_) to find the real device. Every error message (invalid number, port in use, unavailable, cannot configure 9600,n,8,1, not open, write failure) is built from that synthetic COM name. ControleSerialCanal has its own copy of the same helper. FabricaCanais::serial also takes an int. Because of that, a device path has nowhere to travel: the int carries only the number, and the path map can only translate numbers.

I'll make the port a QString all the way through. FabricaCanais::serial takes the name, and CanalSerialQt stores it in porta_ and drops nomePorta(). I put shared helpers next to the factory interface: nomePortaSerial(int), portaPorCaminho (never true on Windows, otherwise a leading '/'), and numeroPortaSerial. The map's dispositivoSerial has to accept the string and probably return a path unchanged when it is already one; that needs a look where it is defined.

I considered keeping the int and adding a separate path field to the channel, with a branch in abre(). Passing one name seems better: the controller already knows which form it has. A path resolves to itself, so the channel needs no second code path, and messages quote exactly what the user configured.

On the controller side, ControleSerialCanal gets setDispositivo. Its nome() returns the path when one is set and "COMn" otherwise. The "porta_ < 1" check applies only when no path is set. The repeated "already open" test becomes exigeFechada(). EnlaceConcentrador sets the device to the configured value when portaPorCaminho holds and clears it otherwise, then sets the number as before. PortaValida now takes lUsarDllCompany, and the rejection message lists the accepted forms per platform.

In the channel's open-failure detail I avoid printing "/dev/x (/dev/x)": when the resolved path equals porta_, only the name is shown. Otherwise it is "COM3 (/dev/ttyS2)" as before. The empty-path case still raises PortaInvalida, now quoting the given name. Edge cases for validation include "/dev/tty USB0", "/dev/../tmp/x", a bare "COM" or "COMX", an empty string, and an IP address when the Company DLL is off.

Tests should pin several things:
- A long /dev/serial/by-path name opens through both transports and is reported unchanged as the open line.
- Closing leaves the library unopened.
- The invalid inputs above yield messages containing the accepted-forms text or the specific hint.
- A nonexistent COM7 still fails in IniciaAutomacao.